Most of the small per-sample helpers in the orientation filter, such as the vector and low-pass routines, are already defined inline so the update steps can inline them. The 3×3 matrix helpers (the multiply variants, scaled identity, inversion) and `ClipVector` are still defined out of line in the source file, even though every sample goes through them too. Those calls stay real function calls on the hot path. They should be inlinable the same way as the other helpers. Their results must stay exactly the same, including how a near-singular matrix is reported.

Right now `ClipVector`, `ScaledIdentity3`, `MultiplyMatrix3`, `MultiplyMatrix3TransposedFirst`, `MultiplyMatrix3TransposedSecond` and `InvertMatrix3` are plain member definitions in the filter's source file. The inline helper header already holds the vector and low-pass helpers, such as `LowPassFilterVector`, and its comment says they live there so the update steps can inline them. The matrix and clipping helpers are just as hot but never got the same treatment. Unless the compiler inlines across the source file by itself, each call costs a full call. That matters for tiny 3×3 loops that run several times per sample.

The fix is to move these definitions, body for body, into the inline header, mark them `inline`, and delete the out-of-line copies. I could rely on link-time optimisation instead, or only mark them `inline` inside the source file. But the header already exists for this purpose and is included by orientation_filter.h, so putting them there keeps all the per-sample helpers in one place. I'll also widen the header comment to say it holds vector, matrix and low-pass helpers.

The bodies must not change, because their details matter. The three multiply routines compute into a local `t` and then `CopyVector` it out, so `out` may alias `a` or `b`. Callers probably depend on that for in-place updates. `InvertMatrix3` treats a determinant in the closed range from -1e-8 to 1e-8 as singular, zero-fills `out` with `FillVector`, and returns false. Otherwise it divides the adjugate by `det`. `ClipVector` clamps with strict comparisons, so values equal to `low` or `high` pass through unchanged.

The new definitions use `CopyVector` and `FillVector`, so those must be declared or defined before them in the header. I need to check that. The source file must drop its copies, or there will be duplicate definitions. The class declarations probably need no edits, but I should confirm no declaration conflicts with an inline definition. I should also confirm nothing else defines these names.

Tests should check that the results are bit-for-bit the same as before. For multiplication, cover each variant against a hand-computed product, including calls where `out` is the same array as `a` or `b`. For inversion, cover a well-conditioned matrix whose inverse is known, and a singular matrix that must return false with all nine outputs zero. Also cover a matrix whose determinant sits right at the 1e-8 threshold. For `ClipVector`, cover values below, inside and above the range, plus values exactly on the bounds.